The KeysCommand test that writes profile options into the suite directory shares the same ZENTIVO_HOME as every other test in the program. The options it writes can leak into other cases that read them. It should work in its own isolated folder and leave the environment as it found it.

Right now OptionsComeFromTheSuiteDirectoryUnlessGiven calls settings::ensureSuiteDirectory() and writes a profile at settings::profilePath(). Both are resolved under whatever ZENTIVO_HOME is set for the test run. Other cases in this program use that same home. Once this test leaves a profile there, a later case that reads the suite options could pick up values it never asked for, so its result would depend on test order. The cleanest fix is to point ZENTIVO_HOME at a subfolder, "options-from-suite", under the outer home for the length of this test only. I don't want to delete the written files afterwards, because a failed assertion would skip that cleanup.

To undo the change, I hold the outer value and restore it in a scope guard. I'm using a shared_ptr with a custom deleter, which needs <memory>, plus <cstdlib> for getenv and setenv. The guard runs even when an ASSERT returns early. I assume ZENTIVO_HOME is always set by the harness; constructing a std::string from a null getenv result is undefined behaviour, so that assumption probably deserves a look. I also need ensureSuiteDirectory to create the nested folder. The test should still check that options are read from the suite directory unless they are given explicitly.